The WebSocket benchmark clients report only throughput, as messages per second and MB/s. That says nothing about how much processor time each library spends to move those messages. A client that saturates a core to reach the same rate looks identical to one that barely touches the CPU. We want every benchmark line, for Beast and for our own engine, to also report the process CPU time spent per message over the same interval the throughput is measured on. That way efficiency can be compared side by side, not just speed.

Right now the Beast client takes a steady_clock timestamp at the top of the try block. In send mode it resets that timestamp after the handshake, so the interval covers only the message loop. After the loop it computes elapsed seconds and prints "beast MODE SIZE msgs/s MB/s". The wpk client works the same way with start/stop clock points; stop is captured inside its OnData and OnMessage callbacks. Neither measures CPU, so there is no way to tell a busy-spinning library from a frugal one.

I'll use a shared helper header that returns the process CPU seconds. Per-thread time would miss the wpk engine's reading thread, which is where the events are taken in the non-async mode. Process time across all threads is the fair comparison. The key point is to sample CPU at exactly the same points as the wall clock. In Beast that means next to the initial start, again where send mode resets start, and right after the loop next to the elapsed-time computation. In the wpk client it means beside every assignment to start and stop, including inside the callbacks, so the CPU interval can't drift from the timed interval. The result is printed as a fifth field, microseconds per message: (cpu * 1e6 / n) with three decimals.

Both header comments that describe the output line have to gain the new column. Any script that parses these lines probably needs a look too, since it may expect four fields after the name. A check should confirm that both clients print six whitespace-separated tokens and that the CPU figure is positive. It should also hold that the CPU figure, multiplied by n and divided by 1e6, stays roughly within the wall-clock seconds times the number of threads in use.